The clipboard window is tied to the main window and the global-hotkey layer. Its constructor takes the main dialog and an optional hotkeys pointer. It reaches back into the main window for things like appending entries to the notes and changing the tray icon. It also runs its own clock timer and keeps private copies of helpers that the other tool windows duplicate. The clipboard window should only announce what happened, and the main window should decide what to do about it. That would let the window be built and tested without the whole application.

Today CClipboardDlg is built from a CMainDlg reference, the history, the link and an IGlobalHotkeys pointer that may be null. The implementation includes the main dialog, x11 hotkeys and system tray headers. It also keeps its own UTF-8 conversions, EditorText and painted button faces, and drives a QTimer through OnClock. The notes, bookmarks and contacts windows have the same shape: each takes CMainDlg and has its own clock timer and helper copies. So the clipboard window knows about the tray only because it was handed the main window, and about the hotkeys because it was handed their pointer.

I'll construct it from a ToolWindowContext instead: version, a command callback and a focus-back widget, shared with the other tool windows. It will get two signals. notesRequested covers "<- Notes". trayIconChanged(int) carries icon 152, or 189-193 for entries 1-5. CreateToolWindows connects notesRequested to AppendClipsToNotes and forwards the icon to m_pTray if the tray exists. The main window now owns the Ctrl+1..5 hotkeys too: it sets their callback to SelectClip and starts them, and keeps the null check for when there are none. The clock becomes a shared CClockRow, and the text helpers come from the shared kit headers. I chose signals over passing in tray and hotkeys interfaces because the window really only reports events; any interface would still be a back-reference. CMeruDlg, CBookmarksDlg and CContactsDlg change their constructors to take the context at the same time, and CMeruDlg also takes the launcher.

A test should build the dialog offscreen with a plain context. It should check that publishing entry n emits trayIconChanged with the matching id, and that "<- Notes" emits notesRequested once. It should also confirm that nothing fails when no hotkeys exist.